Gaussian inputs go wrong in two ways. A title that begins with "Geometry" makes the file be read as NWChem input. In a multi-step (--Link1--) job, the charge and multiplicity shown come from the first job instead of the job whose atoms are shown. Input files should also be offered as a filter in the open dialog.

Today programOfLines sets nwchemGeometry as soon as any line starts with the word "geometry" or "zmatrix", and that flag wins over a Gaussian route. So a Gaussian title such as "Geometry of He2" sends the file to the NWChem reader. Requiring the whole route and title structure would be heavy. Instead, I'll also require a line that is exactly "end" after trimming and lowercasing, because NWChem closes its geometry block that way and Gaussian inputs probably don't. Only when both are present is the file NWChem. In readJob, charge and multiplicity are copied into the result only when `first` is set. A Link1 job that carries its own atoms therefore keeps the first job's values. I'll copy them on every job, so the summary matches the geometry that is shown.

The test should pin down the Link1 case with a title beginning "Geometry". The second job sets charge 2, while the first job has 0 1 and uses geom=check. The file must still dispatch as Gaussian and give 2 atoms. The method stays "hf", and the charge becomes 2. The open-file filter gets a new fourth entry for input endings, so the comment that points to the chemical-type filter must now say fifth.